When a lab workstation's results are dated, the date format depends on the computer's locale, but the lab server writes its own date. The server needs to know the workstation's short date pattern so both produce dates in the same form, and the platform test should check that pattern under en_US.

The platform interface offers TodayShortDate, which gives today's date in the system's short form. It has no way to report that form as a pattern. A lab server dates a finished attempt by its own clock, and it has to write that date the way this computer would, so it needs the pattern itself and not a formatted string. I am adding a pure virtual on the interface that returns the short-date pattern. The fake platform returns "dd/MM/yyyy". The test environment's fake "today" is then taken from the server through to_char with 'DD/MM/YYYY', and the results test compares against QDate formatted with the same pattern rather than the system locale.

In the platform test, which main runs under en_US, I pin ShortDateFormat to "M/d/yy". That matches the comment's month/day/two-digit-year form with no leading zeros. I check it next to the existing TodayShortDate comparison. That comparison already tolerates midnight passing, and the pattern check needs no such tolerance. The real implementation probably derives the pattern from the system locale's short format. It still needs a look at how it maps Qt's pattern to what the server expects.